Converting an mhchem expression builds the whole tree of nodes for the formula first and only then turns that tree into TeX. In a conversion's first run, that means many small nodes are allocated, filled and walked again just to produce text. We want the simple leaves to go straight into output as they are made: plain text values, member-less nodes such as the entity skip, nodes with a single "p1" text, and formula nodes whose parts allow it. The output must be unchanged, and every budget charge must stay exactly what it is today.

Today `add_value_owned` and `add_value_copy` always put a string node into the list through `next_node`. Callers that need a node without members, or a node with only a "p1" copy, call `add_typed` and then `add_member_copy` themselves. `member_copy` and `add_member_copy` each charge the key and the text inline through one `charges.charge_all` call, with the sites "mhchem object member" and "mhchem string value". The result is that every leaf becomes a tree node, even when texify would immediately turn it into a fixed string.

I want a leaf to be written as soon as it is made, but only when it is safe. That is when the conversion has set `may_write_now` and the charges are tallying; `writing_now()` combines the two. Being written right away must not change what is charged, or budget failures would show up in different places. So I pull the member-copy charge into a helper, `charge_member_copy`, which the two existing member functions and the new fast path share. That way the two paths cannot drift apart. In the same spirit, `add_fixed` charges `charge_typed(kind)` and `add_p1_copy` charges that and then the member copy, exactly as `add_typed` plus `add_member_copy` would, before handing off to `texify::write_now`. The value functions keep their existing charge, either `nodes()` or the string-value cost, and only swap the storage step for `texify::write_text_now`.

The other option the code suggests is to keep building nodes and make texify faster. But the allocation and the second walk are the cost I want to avoid, so the decision has to sit at the point where nodes are made. Not every kind has a direct TeX form. That is why the fast path also checks `texify::writes_now(kind)` and otherwise falls back to the ordinary `add_typed` route. `add_fixed` passes 0 members to `add_typed`, and `add_p1_copy` uses the default member count. Charges still come before any write, so a failed charge leaves the output untouched, as it does now. The callers, such as `ce_output_into` for `EntitySkip`, need to switch to `add_fixed`, and the formula node gets its own path in the actions code.

Tests should compare the TeX produced with writing now on and off across many expressions, and the two outputs should match byte for byte. They should also check that the remaining budget, or the point where a small budget fails, is identical in both modes, including for kinds that fall back to the node route. When charges are not tallying, nothing should be written early, and the runs of a machine should keep their nodes.